The remote display settings dialog cannot be used well with a screen reader. Many of its controls have no spoken name, or only a bare one. The enable checkbox, port, LAN access option, control token and copy button, the new-token button, the remote page address, the hall name and the tournament key field give no hint of what they do. The OK and Cancel buttons do not say whether settings are saved. Each control should give a clear spoken name and a short description, in the same wording as the other dialogs, so that blind operators can set up the remote display on their own.

Right now the constructor of RemoteDialog builds its widgets and form, wires the Ok/Cancel QDialogButtonBox to accept and reject, and lays everything out. It never sets an accessible name or description on anything. So a screen reader falls back to whatever Qt can infer. That might be a checkbox's text or nothing at all for a line edit whose label sits in a form row, and never anything about consequences. The other dialogs I am treating the same way (FormatEditor, RecordDialog) get a block headed "What a screen reader says of each control" just before the layout. I want this dialog to match.

I set a name and description on each control: enabled_, port_, lan_, token_, copyToken_, the local newToken button, remotePage_, hall_ and tournamentKey_. The descriptions carry what a sighted user learns from context. LAN access off means only this machine can open the page. The token is shown only when it is generated. Generating a new one invalidates the old. The tournament key is not shown again after entry, and leaving it empty keeps the old key. For the Ok and Cancel buttons I only add descriptions, since their standard text already works as a name. Putting this in one block after the widgets exist is simpler than sprinkling calls through the construction code, and it keeps the wording easy to review next to the sibling dialogs. The texts go through tr() so they can be translated.

Edge cases: newToken is a local, so the block has to sit where it is still in scope. buttons->button() returns the standard buttons, which exist because both were requested. A test should build the dialog and check that each named control reports the expected accessibleName, and that Ok and Cancel have non-empty descriptions.